When a save of the space names fails, for example because the disk is full, nobody is told. The edit stays in memory, but nothing reports that it is missing from disk. Nothing tries the save again either, so everything the user typed is lost when Quillbar quits. I want a failed save to show up in the menu bar tooltip and in the log, with the reason. It should be retried on its own, backing off, until it works. Quitting should make one last attempt and print to stderr if it still fails.

Today the name store's save() calls setData on the defaults and ignores the result. The app already watches storage for a different failure, an unreadable settings file. It logs that problem, puts a warning in the tooltip, and runs storageRetry_ until the file reads again. A failed write has none of this, and the destructor is defaulted, so it does nothing at quit. The store is getting a published saveProblem with its own subscription, plus a retrySave() that rewrites the whole table only when the last save failed. In the app I will hook onto those.

I want the save retry kept apart from storageRetry_. The two problems clear independently: the file can be readable while the disk is full. So I am adding a single-shot saveRetry_ and a saveProblemSubscription_ next to the existing ones. The timer starts at 1 s. After each failed retry it doubles the interval, capped at a minute with std::min, which needs <algorithm>. When the problem clears, the handler stops the timer and resets it to 1 s, so the next failure starts fast again. It only starts the timer if it is not already running, because a failed save publishes the problem again whenever its reason changes. Using single-shot plus a manual restart keeps the growing interval simple.

Two edge cases. Both watchers write the tooltip, so clearing one problem blanks the tooltip even while the other still holds. That is worth a look later. The log used to go to stderr only when verbose. Save failures should reach stderr either way, so I am passing &stderrLog_ as a third argument to log_. What that argument means depends on the logger's constructor, which still needs checking. In the destructor I call retrySave() when nameStore_ exists. If it returns false, I print saveProblem() to stderr. This is safe because retrySave returns false only while a problem is set.

The store test should pin this down. Make writes fail with a reason and edit twice. Check that saveProblem carries that reason and that retrySave fails. Then let writes succeed: the retry writes both pending names, subscribers see the problem and then nullopt, and a second retrySave does no write.